Looking up a key in a memory table with a text index gets slow on large tables. Each step of the binary search reads the record's stored value and rebuilds the searched text's sort-key prefix. Comparisons that the prepared sort keys could settle still go through each record's storage, so a search scattered over a big table spends its time waiting on memory.

FindKey should settle most steps from the prepared keys alone. It should touch a record's values only when the keys cannot decide. Results must stay exactly the same, including for NULLs, descending keys and keys that mix text and non-text fields.

Today `CompareKey` fetches the field and the record's cell for every key before it does anything else. It tries `CompareOrderTextKey` only when the field is text and both the cell and the searched value are valid. It passes `SortKeyPrefix(textKeys[k])`, which rebuilds the searched key's prefix on every comparison, although the searched key never changes during a search. `SearchTextKeys` prepares only the bare sort keys. So every probe pays for two things: a read of the record's storage, and a fresh prefix computation. The read is the costly part on a large table, because the probes jump across it.

The prefix type is becoming a two-word `TSortKeyPrefix` holding fifteen bytes, with an all-zero value meaning "no key". `CompareOrderTextKey` now reports false when either key is missing. Together these let me drop the guards in `CompareKey`. A non-text field, or a NULL searched value, leaves a null `Key` and an empty prefix in its slot. A NULL or unkeyed record has no prepared key. In both cases the call reports false, and only then do I read `Cell` and fall back to `CompareValues`. I want to confirm in `CompareOrderTextKey` that a non-text order key returns false through `OrderTextKey`, since I am no longer checking `IsText` before the call. I'm pairing the key and its prefix in a small `TSearchKey` struct and filling both once in `SearchTextKeys`. The other option is a second parallel vector of prefixes, but that would be easier to get out of step. `SeekKey`, `FindKey` and the header declarations have to take the new element type, and every other caller of `CompareKey` or `SearchTextKeys` needs the same update.

The edge cases are a NULL searched value against a NULL record, which must still compare equal through `CompareValues`, and a text value against a NULL record. Another is keys whose first fifteen bytes match, where the full key has to decide. The `Descending` sign flip is unchanged and still applies after either path.

A test should run `FindKey` on a table with a text index and cover several cases:
- a hit and a miss
- strings that share a long common start, so the prefixes tie
- a NULL searched value against NULL records
- a composite index of a text field and an integer field
- a descending text key

Ideally it also checks the same lookups after records are deleted, since deleted records now linger until a sweep.